When two proposals point at the same folder but spell it differently in letter case (for example "journey" and "Journey"), the planner combines them into one proposed folder. Some files in that folder still point at the other spelling, though, and keep the other proposal's explanation. The user sees one folder whose files say they are going somewhere slightly different, for a different reason. Every file in a combined folder should be sent to that folder's own path and show that folder's rationale.

`makeProposedFolder` builds each member `Finding` by setting `reason` to the folder's rationale, `detail` to a UTF-8-cleaned "source, separator, folder/name" string, and `suggestedDestination` to the folder plus the file's last path component. `mergedByDestination` then folds proposals for the same destination into one held folder. The stronger source keeps its name, rationale and destination, and the members are pooled. But each pooled member keeps the three fields it got from its own proposal. When two spellings differ only in case, the members from the weaker proposal still target their own spelling and carry that proposal's rationale. The folder and its members disagree.

I'll move the per-member pointing logic out of `makeProposedFolder` into a small helper that takes a member, a folder URL and a rationale, and sets all three fields. `makeProposedFolder` calls it as before. `mergedByDestination` calls it on every member of the merged result, using `result.destination` and `result.rationale`. Sharing one helper keeps the detail format and its `text::validUTF8` cleanup the same in both places. I'd rather not patch only the destination during the merge and leave `reason` and `detail` out of step. The member's id, category, record and `recognitionKind` are left as they are. Rewriting every member of a merged folder, including those already correct, is cheap and keeps the code simple.

The test should add one file whose suggested folder is a lowercase spelling of a folder that doesn't exist yet, plus several files that form the capitalised spelling. It should check that one folder results with all five members, that each member's destination parent equals the folder's destination, and that each member's reason is the same single rationale. The total folder count goes up by one.